The pixel-inspection test helper scans a list row's pixels in one loop and counts a colour downward in another near-copy. The row scan is not clamped to the captured client area vertically. I want one scan, bounded to the client area, that both checks use.

Today the row check asks the list view for the row's rectangle with LVM_GETITEMRECT. It then loops from r.top to r.bottom, with x running up to the smaller of r.right and m_client.right, and returns true on the first pixel that matches. Separately, count walks from a given top to m_client.bottom across the full client width. The row loop never clamps y to m_client.bottom. For a row that sticks out below the visible list, at(x, y) is probably asked for pixels outside the capture. That is worth confirming in at().

Rather than add a clamp to the duplicate loop, I give count an optional bottom that defaults to LONG_MAX. Its loop then stops at the smaller of that bottom and m_client.bottom, so existing callers behave as before. The row check becomes a count from r.top to r.bottom being nonzero, which needs climits.

One difference is that the row scan now covers the whole client width instead of stopping at r.right. A matching pixel right of the row now counts too. That seems acceptable for a full-width list, but the tests that use it should be rechecked. A test should pin down that a row partly below the client area is scanned without reading past the capture.